Preparing a large function spends too much time in the bookkeeping of field and group uses. Each use of an operand copies its record name into a new string just to look it up in the in-memory index. Each work-file lookup clears a whole record when only its key matters. Every field found in a condition is looked up in the dictionary a second time before its use is recorded. Keyword checks run full string comparisons for every keyword. The recorded uses must stay exactly as they are, including names written without the national character, but the work should cost less.

At present, `RecordIndexedUse` builds a `std::string written` even when the operand is not a literal, so it copies the operand every time. `RecordName` then trims the padding and returns another new `std::string`, and only after that does it look in `laterUses`. `MayBeGroup` does the same for each name it checks against `groups`. Both containers hash with `NameHash` over `const std::string&`, so a lookup needs an owning string. I plan to give `NameHash` an `is_transparent` tag and a `std::string_view` parameter, and to declare both containers with `std::equal_to<>`. Then `find` can take the view directly, and `RecordName` can return a view into the text it was given. A copy is still made, but only when a name is really inserted: `emplace(std::string(name), 0)` in `laterUses`, and `emplace` of the trimmed view in `GroupNames`.

The views carry a lifetime risk. In `RecordIndexedUse`, `written` becomes a reference to either the operand or a local `key` that holds `dqov::literal::RecordKey`. The view from `RecordName` points into one of those, and both live until the function returns. `RecordUseOnce` receives `written` as a const reference, so the view is still good for the later `emplace`. In `GroupNames`, the view points into `r.acName` and is copied at once. The return type of `GroupNames` and the local in `MayBeGroup` have to name the new set type.

For lookups, `BlankRecord` probably clears the data area of the record as well as padding the kind, name and qualifier. That clearing is wasted when the record is either read back whole or not used at all. I will add a key-only variant, declared next to `BlankRecord` in the shared header, and use it in `RecordUseOnce`, `WriteLaterUses`, `CountGroupUse`, `NamesFieldGroup`, `FieldDefault` and `FieldDefaultLine`, plus the label, subroutine and list lookups in other files. Any place that writes a new record must keep using `BlankRecord`. For example, `RecordListDefinition` scans with the key-only form but still blanks fully before it builds the record it writes. I still need to check each `WF_cReadFirst` call site: when the read fails, the data area is either unread or fully overwritten.

In expressions, the scan in `ExpressionFields` already calls `FieldOf` on bare words and keeps only those that name a field, in upper case. `RecordExpressionFields` then passes every name to `RecordOperand`, which probably resolves it again. I will move the scan into a function in the anonymous namespace that can optionally report, per name, whether it was found by that lookup. `ExpressionFields` keeps its public signature and passes no report. For names found by the lookup, I will record them directly. In pass 1, if `CountGroupUse` does not claim the name, they are recorded through `RecordIndexedUse(name, name, "FL")`. Names written with the national character, or with a qualifier, still go through `RecordOperand`. I still need to confirm that this shortcut is exactly what `RecordOperand` does for such a name. The reported flags must stay parallel to `names`, so every `push_back` into `names` needs a matching flag.

The keyword checks are simpler. `ValueListKeyword` can test the first letter before calling `strcmp`. `NamesList` can return false early unless the keyword starts with 'W' or 'T', which are the only first letters of `WITH_ARGS` and `TO_GET`. An empty keyword fails the first-letter test, which is correct.

A test should cover a condition that names a dictionary field without the character, in mixed case, next to a use written with the character. The bare use should give one `CREDIT` record with class FL, field CREDIT, first line 2 and command IF. The `#CREDIT` record should name the field CREDIT, with first line 4. There should be exactly one `CREDIT` record, however the name is written in case.